Ending a process by id checks that the id still runs the program found earlier, so a process that took the id of one that ended is left alone. That check can come too late: if the id turns into another program after the process has been taken but before its program is checked, the wrong process can still be ended. The other program must be left running whether it turned before the call or during it. Alongside this, lowercasing should also be available as a copy, with the same Latin-only behaviour as lowercasing in place.

Today the test for `TerminateProcessById` forks a child that waits on a pipe, records the program it runs with `ProcessProgram`, tells it to exec `/bin/sleep`, and polls until the program differs. Only then does it call `TerminateProcessById` with the old program, expect refusal, and check the child still runs. That covers an id that turned before the call. It says nothing about the id turning while the call is underway. The function probably gets hold of the process first and checks its program afterwards, and that gap is where another program can slip in.

I want the call to compare the program of the process it has actually taken, and refuse if that process no longer runs the program it was given. A sleep-based race would be flaky, so I will give `TerminateProcessById` an optional third argument: a callable it runs right after taking the process and before checking its program. Production callers pass nothing. The test uses the callable to turn the child at exactly that point. Setting the turn up from another thread would not hit that window reliably, which is why I prefer this hook.

The child handling needs to be shared between the two cases, so I am moving it into a small `TurningChild` class. The old test had a cleanup problem: any failed `ASSERT_` returned early and left the forked child alive and both pipe ends open. In the class, the destructor sends SIGKILL when the child exists, reaps it with `waitpid`, and closes both pipe ends, so every exit path cleans up. `Turn()` writes to the pipe, polls `ProcessProgram` up to 1000 times at 10 ms, and returns the new program. It has to return a value and it also runs inside the lambda, so it uses `EXPECT_` rather than `ASSERT_`. `Running()` checks `waitpid` with `WNOHANG` and expects 0, which means the child still runs.

The test loops over `afterTaken` false and true, under `SCOPED_TRACE`, so a failure names the case. In both cases the call with the found program must return false, and the child must still run. A second call with the new program must then succeed. I am dropping the old check that the status shows a signal; the destructor reaps the child either way. One edge case is `fork` or `pipe` failing. `id_` then stays -1, or fork's -1, so `found` is empty and the `ASSERT_FALSE(found.empty())` stops the test. The destructor skips the kill, because `id_ > 0` is false.

The production side still needs a look. It has to hold one handle to the process for the whole call, use it for both the check and the signal, and invoke the callable between taking and checking. The existing check in the earlier test stays: an id above `INT_MAX` is refused. Every other caller should compile unchanged thanks to the default argument.

Separately, some callers want a lowercased copy instead of mutating a string, so I am adding `ToLower` beside `ToLowerInPlace`. The test now keeps the input const and checks that both produce the same result. That result has Latin capitals lowered, and digits, punctuation and the Windows-1251 Cyrillic capitals left byte-for-byte as they were. This way the two can never drift apart in what they treat as a capital.